The receiver model handles the path trace of the ODU levels as one scalar expected SAPI and one scalar expected DAPI, so the expected trace cannot be set separately for each ODU level. A trace mismatch also always has its consequences applied, with no way to switch them off. The model should hold an expected path trace for each received ODU level. It should also let users choose, for the section and for the ODU paths separately, whether a mismatch replaces what the layer carries with ODU-AIS. The default is on.

Today the RX namespace declares PM_TTI_DETECTION next to two scalar constexpr ids, PM_EXPECTED_SAPI and PM_EXPECTED_DAPI. That is one expected trace for all path levels. The TCM expected traces, by contrast, are exported per-TCM tables of six entries. A multi-level mapping carries a PM field at every ODU level, so a single expected SAPI/DAPI cannot describe what each level should carry. I am replacing the two scalars with exported four-entry tables, PM_EXPECTED_SAPI[4] and PM_EXPECTED_DAPI[4], indexed by level, in the same style as TCM_EXPECTED_SAPI. The values live in the definitions file, which still needs updating, and every user of the old scalar ids has to move to the indexed form. In the structure rules, each level's expected SAPI and DAPI should be marked defined only when level < rx.getOduCount().

I am also adding SM_TIM_ACTION (13047) and PM_TIM_ACTION (13048). They decide whether a section or path trace mismatch puts ODU-AIS in place of what that layer carries. The value is 0 for off and 1 for on, and on is the default. I am extending the comment on the trace-detection ids so it says the SM expected ids are the section's own. The new ids must not collide with existing RX ids, and I still need to check that.

The reception logic is moving into its own unit, and the power-on structure test for "otu2-tim" now expects the line summary, SM_TIM and ODU_AIS[0] instead of SM_BDI. Tests should pin down three things. Each level compares its own expected trace. A level beyond the mapping has no defined expectation. Turning the action off keeps TIM but drops the ODU-AIS.